The General options page validates the maximum-undos field with its own inline error handling: it shows the message, refocuses the field and selects its text. Other options pages probably do the same check for integer fields by hand. Range validation and the error feedback should behave identically on every page and live in one shared place rather than being copied per page.

Right now CVxGeneralOptionsPage::OnKillActive calls ReadMaxUndos. If that fails, it asks the message service to show IDS_ENTER_INTEGER as an exclamation box with the bounds "0" and VxAppSettings::kMaxUndosLimit, puts focus back on m_pMaxUndos, selects its text and returns false. That sequence is generic and is not really about undos, so I want a helper, ReadIntegerField, that takes the widget, the minimum, the maximum and an output value and does all of it. It most likely belongs in the shared options-page base, and I still need to check that base and add it there. Once it exists, this page no longer needs TkMessageService.h.

I need to look at how ReadMaxUndos parses and bounds-checks, so the helper applies exactly the same rules: whether both 0 and kMaxUndosLimit are accepted, and how empty or non-numeric text is treated. ReadMaxUndos probably remains for Read. Tests should cover a value at each limit passing, a value just beyond each limit failing with the message, focus and selection restored, and non-numeric input being rejected.